The film code's layout is inconsistent. Constructor initializer lists, long assignments and wrapped argument lists break in different places from file to file. This makes diffs noisy and review harder. The code should be reformatted to one consistent style, with no change in behaviour.

Right now the SyntheticStore constructor puts its single initializer, bytes(FILM_STORE_BYTES, CONSTANT_GAIN), on its own line even though it fits after the signature. In setGrainGains, the pointer arithmetic into the grain area wraps by putting the whole right-hand side under a leading "=". Other places in the project mix the same habits: long constexpr sums, malloc casts, function signatures, the test's Picture initializer list and its brace tables. Each of these wraps differently. The cause is probably a formatter configuration that changed or was never applied evenly. So I want to apply one style everywhere rather than fix single spots by hand.

This is whitespace only. Every expression, constant and trailing comment such as // 43 and // 916401 keeps its tokens and order. Nothing behaves differently. The check is that the project builds and the existing tests still pass. No new test is needed. I still need to look at any other files the formatter touches, so they land together.